The main window class has grown into one object that holds every widget, menu, handler and piece of state for the Sites, Sessions and Scheduler pages of the notebook. The scheduler clock's flags, the alert queue and the node sort settings all sit beside unrelated window members. This makes each page hard to read, change or test on its own. Each notebook page should own its widgets, menus, handlers and state, and the window should only create and wire them. Program behaviour must not change. The tests that drive sessions, deletions and the scheduler log must keep working against the new layout.

This test runs a session and, while it runs, triggers commands on it: deleting the session, deleting its node, deleting a resumed recovery, closing boxes, exiting. Today it reaches every control straight off the main form. It calls `form->FillSessionList()`, puts the first row into `form->ListScheduler`, selects in `form->ListSessions` and calls `form->ItemDeleteSessionClick()`. It refills the node list with `form->FillNodeList`. For the node delete it has to dig with `findChild<TSiteViews *>()`, because that handler already lives outside the form. The final log checks read `form->RichScheduler`.

The window header now forward-declares separate page classes (`TPageSessions`, `TPageSites`, `TPageScheduler`), and the scheduler state and node sorting leave the window. So these members are no longer on the form. Every access here has to go through the page that now owns it: `SessionsPage` for the session list and its delete, `SitesPage` for the node list and node delete, `SchedulerPage` for the scheduler list and the rich log. The node list becomes an accessor, `ListNodes()`, on the sites page, so the call takes parentheses.

I'll use the typed page pointers on the form rather than keep `findChild` lookups. The pointers say which object owns the handler, and they don't depend on child-object discovery. They also match how the other updated tests reach `SchedulerPage->TimerScheduler` and `SchedulerPage->State`. The form header only forward-declares the page classes, so this file now needs `core/PageSites.h`, `core/PageScheduler.h` and `core/PageSessions.h` to call through them.

Not everything moves. `StartSession`, `SessionRunning`, `SessionEngine`, `FindSession`, `Sessions` and `FillRecoveryList` stay on the form in this test, so the recovery case is left as it is. I should check that the `select` lambda still works unchanged, since it just takes a `QTreeWidget *` and a caption. The second deletion after the session ends also has to switch to `SessionsPage`. Otherwise the post-run path would fail to compile while the during-run path passes.

The assertions themselves stay the same. The session must end and the command must have acted inside the step's wait. The log must contain "Session <%1> completed successfully." if the session completes, else "Session <%1> failed.", for the session. After the run, deleting it with a yes answer must leave `FindSession` false. Their wording and conditions are kept, so the test still shows that commands issued through the page objects reach the running engine and act as before. That is the point of the refactor: it moves ownership and leaves behaviour alone.